The two process windows each carry their own copy of the end-of-show setup and of the unit-change handling. They should behave the same, and stay the same when one is fixed. Also, a unit switch should never dereference a missing Refreshing flag.

TfProcess::FormShow and TfProcess2::FormShow both end the same way: SetDefaults(true), sbCalcTol up, Calculation.Forget(). Their cUnitChange bodies are identical too. They check Calculation.Current, call SwitchProcessUnit, then call FollowUnitChange. I want one shared function for each, taking a TProcessWindow, with the unit comment moved along. The set-flag, Refresh, clear-flag dance also appears in ClearResults and CalcToleranceClick, where it null-checks c.Refreshing. SwitchProcessUnit does the same without the check. I'll pull that pattern into one helper and use it in all three places.

BindProcessLengths calls SwitchProcessUnit and then values.Refresh() again. That second refresh is probably a duplicate, and it runs without the Refreshing flag set, so I'll drop it. The new shared functions will need the Buttons header for sbCalcTol->SetDown.

A test should pin down four things. After show, the button is up and nothing is calculated. A unit switch rewrites the texts without the change handlers reading them back. A current calculation stays current across a unit change. Controls with no Refreshing flag don't crash.